Importing a backup loses every task's progress. A Plodwise file holds the check count and the task's own dates: when it was created, last checked, completed (date and moment), and which due date a one-off was postponed from. All of that is dropped on import. Finished tasks come back unfinished, half-done ones come back at zero, and the import notes say the completed date is "set by server". A backup restored into a new account should look the way it did when it was saved. Dates that are malformed or counts beyond the target should be rejected per item, with a reason.

Right now the client's create body for an imported task carries only the definition: text, type, target count, due date or repeat rule, description and reminder. The importer drops the check count and the created, completed and last-checked stamps. It records completedDate as "transfer.note.setByServer" in the dropped notes. So the test's expected bodies have no progress at all, and it asserts that note. The server's import route builds each task with newTask, which starts every task fresh, so nothing could be restored even if the client sent it.

I want the progress to travel. In createBody I'll add createdDate, lastCheckedDate, completedAt, and checkedCount when it is above zero. For one-offs only I'll also add postponedFromDueDate and completedDate, because a repeating task has no completion date or postponed due date of its own. A plain create keeps ignoring these members; only the import route reads them. That way I don't widen the normal create contract. checkTask gets stricter too. A checkedCount above targetCount fails as badCheckedCount, any of the four dates that isn't a date fails as badDate, and a negative completedAt fails as badField. Bad items are then skipped with a reason instead of being sent on.

On the server, a separate step after newTask fits the progress together so the result matches what the check routes would have produced. I'm not trusting the file verbatim. A date after today, which happens with a file from a zone ahead, is clamped to today, and completedAt is clamped to now. A repeating task with no lastCheckedDate has its count reset, since the count belongs to a day. It gets completedAt only when the count reaches the target. A one-off with a completedDate, or with its count at the target, is finished. Its count becomes the target, the completed date falls back to lastCheckedDate and then today, and completedAt falls back to now. postponedFrom is kept only when there is a due date.

In this client test, the expected bodies now carry the dates and, for "Old call", checkedCount 1, completedAt and completedDate. The "setByServer" assertion goes because completedDate is no longer dropped there. The past-reminder note still holds. The server test should pin down a finished one-off, a half-done postponed one, a completedDate with no count becoming finished, future dates clamped to today, and a repeat count with no day being reset.